Kept answers can vanish while a terminal still needs them. Today they are pruned per terminal by count and for everyone by age, so a terminal that lost an answer can find it gone after enough later writes or a day, and then it cannot learn whether its request ran. An answer over the size limit is not recorded at all, so a repeat runs the request again. Many terminal ids can also fill the disk without limit.

Terminals should be able to name the keys they are unsure of, and the answers under those keys should outlive the usual pruning. A request must stay recorded even when its answer is too big to keep. The table needs a bound on its total size, and the freed space should go back to the disk. A repeat with a changed request should tell the page the id it first answered. The status query should say when a key was never recorded, instead of just leaving it out.

Right now `GuardaBanco::guardar` returns early when the answer text is larger than `resposta_maxima`, so nothing is recorded and a repeat runs the request again. Otherwise it inserts the row and then prunes twice: every row older than `idade`, across all terminals, and a terminal's rows past `por_terminal` ordered by `guardada_em`. `anterior` expects a text answer, and it fails with fixed messages when the request under a key differs. `respostas_situacao` only reports keys it finds. Nothing bounds the total bytes, nothing protects an answer a terminal is still waiting on, and both prunes trust the wall clock.

The fix starts with the terminal telling the server which keys it is unsure about. `duvidas_ler` parses that list strictly: valid keys only, at most `duvidas_maximo`, sorted and deduplicated, or no list at all. `duvidas_aplicar` sets an `em_duvida` flag on exactly those rows, and only on rows whose flag changes, so an unchanged list writes no page. Most requests repeat the same list, so a per-process memory (`DuvidasAplicadas`) skips the statements when the list matches the last one applied. That memory has to stay honest. In `anterior` no transaction is open yet, so the list is applied for real. In `guardar` the marking joins the write's own transaction, which may still roll back, so I forget the terminal's entry first rather than remember something that might not commit.

The oversized answer is now stored with a NULL `resposta`, so the request stays recorded. A repeat of the same request then fails with `texto_resposta_nao_guardada` instead of silently running again. Each row carries its own `tamanho`: the lengths of its texts plus `custo_linha_guardada`. The count prune moves to an autoincrement `ordem`, which does not depend on the clock, and it skips rows in doubt. The age prune also skips rows in doubt, and it never removes the row just written or any terminal's newest row. That way a clock that jumps ahead and back cannot delete the answer a repeat will ask for. It removes at most `podadas_por_idade` rows per write, so the write after a quiet day does not pay for the whole backlog.

`podar_total` compares a running byte total against `bytes_total`. It drops the oldest rows that are not in doubt first, and touches rows in doubt only if that is not enough. Each doubtful key it drops goes into `respostas_esquecidas`, capped at `esquecidas` entries. This lets `respostas_situacao`, when asked about absent keys, answer "registrado: false" only for keys the server can truly vouch for. For the disk, `guardadas_espaco_preparar` switches a small file, or one with at least 16 MB of free pages, to incremental auto-vacuum; that needs a full VACUUM, and if it fails I only log it and try again on the next start. After pruning, I run `incremental_vacuum` once the free pages exceed `livre_maximo`.

Several pieces live elsewhere. A migration has to add `em_duvida`, `tamanho` and `ordem`, the `respostas_esquecidas` table, and probably triggers that keep `respostas_guardadas_total` correct. `Banco` needs `texto_opcional`, `ultimo_id`, `booleano` and an `executar` that returns the row count; all of that still needs a look. The route has to read the doubts header and pass it into the session registration and the status query. When the request differs, `anterior` now puts `prefixo_registrado_antes` in front of the message, followed by the first answer's id when that answer was an integer.

The tests should pin down several things. The exact prefixed error texts, including the id. A key in doubt surviving more than `por_terminal` later writes and a day on a fixed clock. A clock set back not deleting newest rows. The byte bound pruning doubtful keys last and then reporting them as neither registered nor absent. An oversized answer refusing a repeat instead of running it again.